The cobweb in the generated test pack draws as a solid black square with grey threads, not as a web you can see through. Between the threads it should let through whatever lies behind it, and only the threads should show. Pack-based rendering tests and previews can then show the web the way it would appear in a scene.

Right now the Web.tga generator gives the threads 0xFFE0E0E0u and every other pixel 0xFF000000u. So the background is opaque black. The "Web" material is built with a plain AddSelfLitMaterial call on Web.tga, with no alpha map. Even if the texture carried alpha, nothing in the material would tell the renderer to blend it. That is why the whole quad covers what lies behind it.

I'll make the gaps fully transparent by changing the non-thread texel to 0x00000000u, and keep the threads opaque. Then I'll register the texture under AddSelfLitMaterial's map-type argument as "DiffuseAlpha", so the diffuse map's own alpha drives the blending. The smoke materials take a different route and add a separate "Alpha" map. For the web that would need a second image, and the threads and their coverage are the same shape anyway, so one RGBA texture is simpler. I still need to check that AddSelfLitMaterial's extra argument and the loader really treat "DiffuseAlpha" as a blended diffuse map. A test should confirm that a pixel between threads shows the backdrop and a thread pixel stays light grey.